The program's entry point only prints that the main window is not built yet, and then exits. Starting ulvet-dlms should open the workbench window for DLMS/COSEM meters and run it until the user closes it. If the window cannot start, the program should fail visibly rather than silently.

Today main takes no arguments. It prints a line with ULVET_VERSION_STRING saying the core libraries and tests exist but the window does not, and it returns 0. The main window, TMainForm, now exists around TMainController, so the entry point should build it and hand control to the Qt event loop. I create the application object first, constructed from argc and argv, because widgets need it. Then I construct TMainForm, call ShowAsStored so the stored normal, minimized or maximized state is honoured, and return app.exec().

The TMainForm constructor runs the start-up, and per its header a settings file that is not the program's raises. That means construction sits inside a try block. On a std::exception I write the message to stderr, for users starting from a console, and also show it with QMessageBox::critical, since a GUI user would otherwise see nothing. The exit code is then 1. A test should check that a foreign settings file gives the error message and exit code 1, and that a missing settings file still reaches the window, since the file is created when missing.